A pupil's attendance file shows his entries and a tally, but there is no way to ask for his attendance rate over the year on its own, the "Présence" figure of his file. It should be readable with the attendance read permission, and read "Non calculée" when the pupil has no entries.

Separately, every save of a day's sheet has the year's attendance entries indexed again. A school year may hold 300 000 entries, so the first class list after a save is too slow. The next list after a save should stay within the 20 ms target.

Today the attendance event index is a plain struct. Callers here reach into its `byStudent` map, get a list of positions, and look each one up in `events`. `getStudentLifeFile` does this to build the tally and the non-presence entries, and `classAttendanceRate` does it for each pupil of the chosen class. After a save the whole structure is built again. Parsed records are reused, but every event is still placed again into its day and pupil buckets, and at this size that cost dominates the first list after a sheet is saved.

The index is becoming a class that holds per-day and per-pupil buckets behind shared pointers. Updating it then only copies the days and pupils a save touched and shares the rest with the previous index, through the new `ReadView::derived` overload with an update callback. Its maps go private, so every caller has to go through accessors. I use `ofStudent`, which gives a pupil's counted events in date order and an empty vector when he has none. That also removes the find-then-check-end dance in both callers. The loops keep their meaning: the file tallies every counted event, skips presences when listing entries, and still reverses the list afterwards. The class rate still counts only events whose `classId` equals the chosen class.

The pupil rate is then a small read. It checks `kAttendanceRead` on the acting post, trims the student id, and adds every counted event of the year to an `AttendanceTally`. It takes the tally's `ratePercent` and formats it with `attendanceRateText`, using "Non calculée" as the fallback. Unlike the class rate, it does not filter by class, because the figure covers the pupil's whole year even if he changed class. I reuse the index rather than scanning records so that the rate and the file's tally agree. That includes the rule that the later of two colliding events on one day is the one that counts. Declaring it beside `classAttendanceRate` keeps the two rates together.

Tests should check that a pupil with no entries, or an unknown id, gets "Non calculée". Collisions on one day should count once, by the later record. The pupil rate should match the tally in his file. The class rate should be unchanged across a change of class. The index brought up to date after a save should give the same `find` and `ofStudent` answers as a fresh build on the new view.